The command-line tool's test files each define their own small helpers for running the tool and writing a calendar file. Several files use the same helper names with different parameter lists and return types. Once those sources are compiled together in a single unit, the names clash: definitions collide, and calls with braced argument lists can become ambiguous, so the test suite no longer builds. The helpers in each file should get names that cannot collide. Every test must still run the tool and check exactly what it checks today.

The language tests define a helper named qvftool. It takes a QStringList of arguments and an optional language, runs the tool in a QProcess, sets an environment variable when a language is given, and returns a ToolRun with the status, stdout and stderr. Beside it is writeCalendar, which builds a small calendar text from birthday, floating-holiday and "other" entry lines and writes it into the test's temporary folder. Another test file defines its own qvftool inside an anonymous namespace. That one takes a folder and a QList<QByteArray> of raw arguments and returns a RawRun from runWithRawArguments. The language helpers are probably file-local in the same way. Other tests probably have their own writeCalendar, but I still need to check that.

As separate translation units, file-local helpers with the same name never meet. The trouble starts when sources are merged into one unit, for example in a unity or jumbo build. All the anonymous namespaces then become one namespace. Two qvftool overloads with different return types sit side by side, and a call such as qvftool({"print", calendar, ...}) with a braced list may match more than one of them. If two writeCalendar helpers share a parameter list, that is simply a redefinition. The cause is the shared names, not anything the helpers do.

The fix I prefer is to give each file's helpers names that describe them. In the language tests, qvftool becomes qvftoolIn, because it runs the tool in a chosen language, and writeCalendar becomes writeLanguageCalendar. In the raw-argument file, qvftool becomes rawQvftool. I could instead wrap each file in a named namespace, or turn off unity builds for the test target. A named namespace would still collide if two files chose the same name, and it would add qualification noise. Excluding the tests from the combined build hides the problem rather than fixing it. Plain renaming changes nothing but spelling, and the call sites read just as well.

Every call site has to follow the renamed helpers. In this file that covers the language-start-of-week test, the en_US comparison loop, the Saturday-first Egyptian year, the week-number and wrong-option checks, upcoming in German, and the system-language test that passes "de" as the second argument. The continuation lines of wrapped calls need re-indenting so the formatting stays consistent. I must not change any argument, default value or expected string while doing this. The default empty language, the "usage: qvftool print" text the tests look for, and the expected German and plain date outputs all stay exactly as they are. The usage text is the tool's own output, not the helper's name.

I also need to search the other test sources for the same pattern. Any further file-local helper called qvftool or writeCalendar, or shared names such as pdfText, columnOf or placedWords, would collide next once the sources are merged. I'll look through the whole test directory rather than assume these two files are the only ones.

No new test is needed, because behaviour doesn't change. The evidence I want is that the test target builds with sources merged into one unit and that every existing test passes unchanged. A combined build in CI would keep the problem from coming back.